The "Einstellungen..." entry in the View menu does nothing when chosen, and it is not among the always-enabled actions. Users have no way to open the program settings from the main window. Choosing it should open the settings dialog, and confirming the dialog should make the changed settings take effect right away.

Today BuildActions registers acSettings with a nullptr handler. The menu item exists but has no effect, and because it is missing from kAlwaysEnabled it is probably disabled most of the time. The fix is to give it a handler that calls a new EditSettings method on TwMain. That method builds a TwOptions dialog with the window as its TSettingsHost. If the dialog returns true (Ok), it calls ReadSettings so the cached fields are refreshed. In every case it calls ResetInactivity, because time spent in a modal dialog should not count as idle.

For the dialog to use TwMain through an interface, TwMain has to implement TSettingsHost. That means UserSettings, ProgramSettings, ActivateTheme and the hotkey methods become overrides, and a new SetRecentFilesMaxCount is added that calls RebuildRecentMenus. acSettings also has to be added to kAlwaysEnabled. Tests should check three things: the action is enabled with no file open, triggering it opens the dialog, and accepting the dialog rereads the settings while cancelling does not.